Opening a large saved result file is slow. Every cell goes through a general text path, even though nearly all rows are short ASCII numbers separated by tabs. The loader also has no cheap way to tell how much memory the grid is using as rows arrive, so it cannot keep an eye on memory while it reads. Sorting a big grid on a numeric column is slower than it needs to be. The grid store should take whole rows of file text quickly, report its memory use cheaply after each row, and sort plain-number columns faster. Stored text must stay exactly the same.

Today the only way to put text into a cell is through `encode(QStringView)`. It checks whether the text is a plain number and otherwise interns it in `m_pool` and `m_poolIndex`. A loader that reads ASCII bytes has to build a `QString` per field first and then hand it over. That is an allocation and a conversion for every cell, even a cell holding "5". For memory, `storageBytes()` is the figure I have, but it is not meant to be asked after every row. The pool's share is the hard part, because the pool holds strings plus a hash index.

I want whole-row entry points. There will be two `appendRowText` forms, one taking `QLatin1StringView` and one taking `QStringView`. Both first grow the store by one empty row through a shared `newRow()`. That helper refuses to go past `int` max rows, compacts a wasteful pool first, and keeps `m_attrs` sized when marks exist. The Latin-1 form walks the bytes once. It accumulates digits into a value as it goes, and if it meets something other than a tab it skips to the next tab and sends the whole field to a Latin-1 `encode`. Only non-number text ever widens to `QString`, and it goes through the existing encoder, so the number rules and interning stay in one place. The `QStringView` form just splits on tab and calls `encode` per field. A separate `reserveRows` lets the loader size the cell vector up front.

The number rule has to match `numberCode` exactly, or a file row and an edited cell would disagree. A field is a number only if it is non-empty digits, at most 10 long, has no leading zero unless it is a single digit, and has a value below `PoolBit`. So "07" stays pooled text, and so do huge digit strings. An empty field is `EmptyCode`. Columns past `m_cols` are dropped, and a short row leaves its trailing cells empty.

For cheap memory reporting I keep a running `m_poolBytes` estimate. Each pooled text counts a fixed overhead plus two bytes per character. `encode` adds to it, `compactPool` recomputes it, and `clear` zeroes it. `usedBytes()` in the header then only has to add the cell and mark vector sizes to it.

Sorting one numeric key currently packs value and position into 64-bit keys and calls `std::sort`. Most such columns hold small numbers, such as sums and row numbers, so a counting sort fits them. I rank empty cells as highest+1, so they still sort after the numbers. I bucket when that rank is at most 2n+65536, and fall back to the 64-bit keys for larger values. Counting sort is stable by construction, which keeps the old tie behaviour. `permuteRows` currently copies the block out and back, so I gather into a fresh vector and swap instead: one pass. `digitCount` and `writeText` get shortcuts for one and two digits, since most cells are that short.

Tests should cover a row with a number, arbitrary text and a trailing empty cell, fed in both forms, with `text()` and `isEmptyCell` checked afterwards. Sort tests need values far beyond the row count, so the fallback path runs with empty cells last. They also need equal keys to keep their original order. The file reader itself still needs a look, so that it calls these functions and reserves rows from the header count sensibly.